The SMILES reader and the canonical SMILES writer report failure in their own way. Reading returns a null molecule, writing returns an empty optional, and the reason only arrives if the caller passes a string pointer to fill. That pointer is easy to leave out, and then the message is gone. Neither call gives an error category either. Other parts of the library already return a result that carries either the value or an error with a code and a message. I want both SMILES calls to work that way, so every caller can see the reason, and refusals of bad input can be told apart by their code.

Today `CanonicalSmiles(molecule, &error)` returns an optional string and writes the reason into `error` only when a pointer is given. `MoleculeFromSmiles(smiles, &error, id)` returns a `unique_ptr<TMolecule>` that is null on failure, with the same optional out-parameter. In the reader, each refusal goes through a small `Fail` helper that fills the string if there is one and returns nullptr. So callers must decide up front whether they care about the reason. The tests even check both forms separately: with an error string and without. Nothing records what kind of failure it was.

The cause is just the out-parameter convention. `ReadMolStructureFile` already hands back something you test for truth and unwrap with `value()`, probably the project's `TResult`. So the natural fix is to make both SMILES functions return `TResult`: `TResult<std::string>` for the canonical writer and `TResult<std::unique_ptr<TMolecule>>` for the reader. The error carries `TErrorCode::InvalidInput` and the same message text as before. In the reader I replace `Fail` with a helper that builds an `InvalidInput` error from a message, and each refusal returns that. The message wording stays, so existing text checks keep their meaning. I considered keeping the out-parameter and adding a code beside it, or throwing. Both would leave SMILES handling unlike the structure-file reading, and throwing would force try blocks into the GUI paths that now just branch.

The reader's signature changes shape. The id moves from third to second position, `MoleculeFromSmiles(smiles, id)`, because the error pointer is gone. Every call site that passed `(smiles, &error, 42)` has to be rewritten. I expect the compiler to catch any I miss, since an integer will not convert to the old pointer parameter. Call sites that dereferenced the pointer directly, like `MoleculeFromSmiles("C1=CCCCC1")->IsAromatic()`, now need `.value()->`. A test helper that compares to `nullptr` becomes a truth test. Where a test reads the same molecule several times, I bind `const TMolecule&` to `*result.value()` once, which keeps the assertions readable.

Beyond the tests, the components page uses both calls. The tooltip shows the Hill formula and then either the canonical SMILES or "no SMILES: " plus the reason. The add-from-SMILES dialog reads the typed text, adds a root component from the molecule's matrices on success, and otherwise shows the message before asking again. Both switch to testing the result and taking `error().Message`. Other callers elsewhere in the project still need a look.

There are a few edge cases. On failure, `value()` must not be reached. The test helpers `Canonical` and `CanonicalOf` guard with the truth test before unwrapping and return an empty string otherwise. `EXPECT_TRUE(smiles) << smiles.error().Message` streams the error only when the expectation fails, which is the case where it holds an error. Because the reason now always travels with the result, the old check that the call also fails without an error string no longer has anything to test, so it goes.

The tests should pin down three things. Round trips through the reader and writer still keep the species and give a stable canonical form. Typed SMILES still match the reference structures' atom types and matrices. Each refused structure fails with `TErrorCode::InvalidInput` and a message that contains the expected phrase. On the reader side, a small helper that returns the refusal message, and checks the code along the way, lets the size-limit tests compare the full message text as before.